When a clip export fails, the job's row tip, the description a screen reader hears, the "was not exported" alert and the saved session name a file the clip was never going to write. They use the clip's first, unnumbered name even when another clip with the same start already has it, or takes it later. A failed clip should name the numbered file its own export would have written, and that name should stay its own. Separately, when the history is scrolled down, a new export's row appears at the top out of sight. It should scroll into view without moving keyboard focus.

Today the table controller works out where a failed job's file was to go in `U_IntendedPath`. For a session movie it reads the target path from the export settings. For a clip it joins the clips folder with `clipFileName` of the start time, which is always the unnumbered name. The window's `sessionTargetPath` is different: it counts up from n = 0 and takes the first name not on disk. So after `VLClip_001.mov` has finished, a later failed clip at 00:01 says it was to be saved as `VLClip_001.mov`, which is the finished clip's file. The reverse order is just as wrong. A clip at 00:05 fails without writing anything, so the next clip at 00:05 finds `VLClip_005.mov` free and takes it. Now both rows claim the same file.

The cause is that a clip's numbered name is settled only when its export ends, and it depends on what exists at that moment. Working it out later, at display time, cannot give the right answer once other files have come and gone. I considered making the display-time guess smarter, but it would still depend on what happens after the failure. Instead I keep the path on the export job record, as an intended path that is saved and restored with the session, and set it when the job fails. In `U_JobFailed`, if the copy step already chose a destination, that destination is the answer, so `writeExportedVideoToDestination` passes it in. Otherwise I compute a free name then. Session movies keep reading their chosen target from the settings.

A failed clip wrote nothing to disk, so its name would look free to the next clip at the same start. I pull the free-name loop out of `sessionTargetPath` into a helper that also skips any name already held by a job in the controller, either as its target path or as its intended path. Paths are compared with `QDir::cleanPath`. As a result the later finished clip at 00:05 becomes `VLClip_005_1.mov`. The path lookup moves onto the window as `intendedPathOfJob`, which both the tip and the reveal alert call, and the controller's `U_IntendedPath` goes away. Sessions saved before this have no stored path, so for them I fall back to computing a free name now. That is the best guess left.

For the scrolling, `handleJobChange` already clears the selection and refreshes the table on `kJobChangeAdded`. After that I look up the new job's row and call `scrollTo` on it, but only if the row is among the shown rows. `scrollTo` moves the view without taking focus, so focus stays on the player view or the table.

The existing test that expected `VLClip_001.mov` for an unmade clip now expects `VLClip_001_1.mov`, because the finished clip at 00:01 already owns the plain name. That test's watch counts jobs by address, so I keep removed jobs alive; otherwise the next case's job could reuse the same address. In the width tests I replace the fixed event-processing delays with a wait for a laid-out state. That state means the splitter has the requested width, the scroll bar is shown exactly when it is needed, and every visible cell sits at its row's rect with the height it asks for at the viewport width. It also means each visible label is tall enough for its lines of text.

A new test should produce a failure after a finished clip at 00:01 and a failure before a finished clip at 00:05. It checks the saved `intendedPath`, the tip, the alert and the accessible description, and that none of them names the other clip's file. Another test scrolls a long history to the bottom, with focus either on the picture or on the table after End. It then starts an export and expects the top row fully in view and focus unchanged.